The K-weighted loudness meter spends much of its time summing squares that it has already summed. Every 100 ms it sums the whole last 400 ms again, and every short-term step it sums a whole 3 s block again. Each frame's square is therefore added several times, one addition after another. Long files and high channel counts pay for this. Please make block measurement cheaper. The momentary, short-term and integrated figures must still match libebur128 bit for bit, for any channel count and for samples delivered in chunks of any size.

Today Add filters samples into the ring until m_nNeeded reaches zero. At that point BlockEnergy(4 * m_nHundredMs) sums the squares of the last 400 ms, and each time m_nShortTermCounter reaches 30 * m_nHundredMs, BlockEnergy sums 3 s. A block that wraps adds the ring's start first and then its older tail, which is libebur128's order. So every frame is squared and added once for each 400 ms block it sits in. On top of that come the overlapping 3 s blocks. Each channel's sum is one serial chain of additions.

I can't use a sliding window that subtracts the oldest 100 ms and adds the newest. That changes the rounding, and the figures must stay bit-identical. The same goes for summing each 100 ms piece separately and then adding the pieces. What does keep the exact additions is a running sum that starts at the first frame of a block and goes forward frame by frame. That is precisely the chain libebur128 builds. So I'll start a running sum at every 100 ms mark of the ring. A 400 ms block needs the sums from the last four marks, and one more slot, slot 0, runs from the ring's start. That gives kRuns = 5. Every frame's square is added to all five sums. These additions don't depend on each other, so they can proceed side by side instead of waiting in one chain. Runs never cross the ring's end, which keeps the order right: a wrapping block takes slot 0 for its newest part and then sums its older part as before.

Add has to stop at every mark, so I'll split each chunk at the next multiple of m_nHundredMs. For each piece I call Filter, then AddToRuns. The block checks happen only at a mark where m_nNeeded is zero. This replaces the early return for short chunks and keeps the block timing unchanged. After a mark I restart the slot of the mark four marks back, whose block has just been read, at slot 1 + (mark index mod 4). At the ring's end I clear every slot to kNoRun and restart slot 0. BlockEnergy asks RunFrom for a slot starting where the block starts, or at 0 if the block wraps. If no slot starts there, it falls back to addFrames. A 3 s block that doesn't start at a mark held by a slot is still summed directly, so that path has to stay correct.

There are edge cases. The ring's end is only checked at marks, so the ring length should be a multiple of m_nHundredMs; I still need to confirm that where the ring is sized. An odd number of lane groups needs AddToRuns<1> for the last group. Configure must size m_runSums at m_nGroups * kRuns, clear m_runStart and start slot 0. Any other reset path probably needs the same and should be checked. The very first block, at the fourth mark, starts at 0 and reads slot 0. A slot cleared at a ring reset holds kNoRun until it is started again, so a stale start can never match.

The header changes with this. It needs the new private members and the AddToRuns, StartRun and RunFrom declarations, plus a note on how blocks are now summed as the sound arrives.

Tests should check that the momentary, short-term and integrated values equal libebur128's exactly, not just within a tolerance. They should cover several channel counts, including ones that leave an odd group, and several rates. Input should come in chunk sizes that fall short of a mark, land exactly on one, and span many marks and the ring's end, since the splitting in Add and the resets at the ring's end are where a slip would show.